While the plan screen opened by 躯体楓丸呼出 stands shown over the sheet, the room list still lets the user insert, delete, move or copy rooms. The plan screen hands its adopted rows back to the room of the call by its number. If that room is renumbered, moved, deleted or overwritten in the meantime, the rows land in another room's data or are lost.

These operations should be refused while the plan screen is shown. The refusal should give the same message that already tells the user to end the plan screen first, under each operation's own title. The list should stay exactly as it was, including any move, copy or insert prompt that is waiting.

Jumping to another room should stay allowed.

Today the sheet has a private planScreenHolds() that refuses ESC, 終了 and the window close while planScreenShown reports the plan screen up. It shows "楓丸躯体画面が開いています。…" under the fixed title 終了エラー. The room list (HeyaNoList) knows nothing of this. HeyaNoGrid_KeyDown starts insert, delete, M and C from the grid. The buttons go through the same path. HeyaNoGrid_KeyPress finishes a waiting move or copy on Enter, and INStext_KeyDown answers the insert prompt on Up or Down. All of these act on room files freely. Because the plan screen's rows return by room number, any of these steps can send them into the wrong rows.

I'll make planScreenHolds public and give it a title parameter that defaults to 終了エラー, so the existing callers keep their message as it is. In the list I'll add a small helper, planScreenRefuses(title, focus). It asks the sheet, sets the list's focus back on refusal, and returns. The titles come from the messages each operation already uses: 部屋挿入不可, 削除警告, 移動警告, ｺﾋﾟｰ警告. A lookup from key code gives the right one.

The check has to sit before anything is recorded or asked. In KeyDown it goes after the early return that ignores new keys while a copy or move is waiting, but before HeyaMotoCol and HeyaMotoGyo are set. On Enter it goes only on the second step of a move or copy. The plain jump stays untouched, because the rows go to the call's room whatever room is on the sheet. In INStext_KeyDown, ESC must still cancel the prompt, so only Up and Down are refused, and the focus stays on the prompt.

Putting the refusal in the list's entry points seems better than guarding inside Room_Move or RoomBui_Copy. Those paths may show confirmations first, and refusing late would leave flags or marks half-set. Guarding at the sheet's file writing would be too coarse, since saving the call row itself must still work. The header comment of the list and the planScreenShown comment on the sheet should say that insert, delete, move and copy are now refused too.

Edge cases matter here. An operation can be started before the call and left waiting. A move or copy can be pending, or the insert prompt can be open, when the plan screen comes up. That needs the list to open while the pad is shown, which the sheet's logic allows on the room button's Enter. The refusal must then leave HeyaCopyFlag, HeyaIdoFlag, the label caption, the source row and column, and the prompt exactly as they were. ESC must still unwind them.

The test builds room 1 with a registered block, room 2 with its own block, and an empty room 5. It calls from row 3 and snapshots the project's files. For each entry point (key, button, double click, Enter on a waiting move or copy, and Up or a click on 下挿入 in the prompt) it expects one message with the right title and no change to the list state or the files. It expects the focus to go to the list or the prompt. Then it cancels with ESC, adopts "7", and checks that only room 1's 床 file changed, with row 3 holding the adopted value. A second test checks that a jump to room 2 under the plan screen is not refused. The adopted row must still go to room 1, and room 2 must stay untouched.